Two test files each carry their own copy of a mean-difference helper for comparing images. In one copy, images of different sizes, or a null image, are not caught. A broken decode could then read out of range or pass the JPEG quality check by chance. The test should use one shared comparison that rejects mismatched images and fails clearly.

In this test file, meanDifference converts both images to RGB888 and sums byte differences over the first image's height and width. It never checks that the second image has the same size or that either is non-null. closerThanDefaultQuality uses it on a decoded JPEG. If decoding fails or yields another size, the loop reads past the second image's scanlines or divides by zero, and a garbage value can slip through the comparison. Another test already has a stricter copy that returns -1 for a size mismatch or a null image. So I'll move that version into the shared test helper header, which needs the QImage and cstdlib includes, and delete both local copies.

Keeping two private copies would let them drift again. The shared version signals failure by returning -1. closerThanDefaultQuality therefore has to require error >= 0.0 before comparing it with defaultError. Otherwise -1 would look better than the default quality and the check would pass. A failed comparison still falls through to the existing qWarning and returns false. A test should confirm that a null or wrongly sized decode makes the check fail, and that a good decode still passes.